The phone-restore test only checks contacts, messages and call history. A merge now writes more categories than that: calendar events, reminders, notes and Safari bookmarks. None of these are checked once the merged backup is restored to the fake phone, so a restore could silently drop or corrupt them. The test should merge deleted records of every category a merge writes and confirm the phone receives them. A restored note that was in "Recently Deleted" is expected to come back in the Notes folder, the first folder.

Right now the test's Types array lists only MD_CONTACT, MD_MESSAGE and MD_CALL_HISTORY, and restored_data has one row for each. So the merged backup only carries deleted records of those three kinds into the target, and restored compares only them. The merge also writes calendar, reminder, note and Safari bookmark records. Those go unverified after a restore to the phone. I'll extend Types with MD_CALENDAR, MD_REMINDER, MD_NOTE and MD_SAFARI_BOOKMARK, and add matching "events", "reminders", "notes" and "bookmarks" rows. That way each category gets its own data-driven case, which is the existing pattern, rather than one loop inside a single test.

The expected list is currently the target's live records plus the source's deleted records, sorted. For most categories that still holds. Notes are different: a deleted note scanned from the source ends in "|Recently Deleted", but once it is put back it sits in the first folder, "Notes". So I'll build expected from the target scan, then append each source record with a trailing "|Recently Deleted" replaced by "|Notes". I anchor the regular expression to the end of the string so a title or body containing those words is left alone. The other categories probably never produce that suffix, so running the loop for every type is harmless. A comment will say why the folder changes. This assumes RecordTexts::Scan renders the folder as the last field. That, and whether the merge really moves notes to the first folder, still needs a look.

The fixtures must contain deleted records of the new kinds, or the new rows compare two empty lists and pass trivially. The header comment should also say "every category a merge writes". The digest check that the phone received the backup whole stays unchanged.